The board step gives back only the new board; it does not say where the board changed. On sparse boards a repaint then has to redraw everything, even when only a blinker moved. The step should report the band of rows it changed, which may be widened to full columns, and report nothing when no byte changed. The shared test helper that checks each version of the step against the rule as written should also check this report every generation, so every version and board shape proves it never under-reports.

Today StepFollowsTheRule fills the scratch rows with noise, advances the expected board with ReferenceStep, steps the real cells with StepBoardWith for the chosen version and asserts the two boards match. It ignores what StepBoardWith returns. Once the step returns a StepChanges, I want the same random-board runs to check it. To do that I need the board as it stood before the step, so I copy expected before ReferenceStep advances it.

The comparison goes in a helper, ExpectChangesReported, so the document-level test can call it too. It walks the before and after boards byte by byte in row order. The first difference sets the rectangle. Each later one widens left and right with std::min and std::max, which means including <algorithm>, and moves bottom to y + 1. That gives half-open bounds. Rows are checked exactly: top must be the first changed row and bottom one past the last, because rows are what the step actually tracks. Columns are checked only as bounds. The step does not track columns, since ORing each block into a changed-columns row costs a load and a store per block. So it may report full width. I only require 0 ≤ left ≤ the true left and the true right ≤ right ≤ width, so the report never hides a change and never runs off the board. When nothing changed, the report must equal a default StepChanges.

I use EXPECT rather than ASSERT for the report, so the board-equality ASSERT with its generation message still runs. The random boards will rarely show edge cases clearly. A separate test with hand-built cases should pin those down: a still block, a dead board, a cell dying in the last row, and a blinker reaching row 0. It should run at a narrow width and a wide one.